The random-groups summary screen offers "[P]rinten", but pressing P does nothing special: every key just returns to the menu. Users should be able to print the exercised groups from that screen. A printer failure should be recovered from rather than leaving them stranded.

Right now groups_summary waits for a key and always returns Next::menu_full_redraw, with a comment noting that the printout is still to come. run_recovery_handler ignores its target and also returns to the menu, so nothing is wired for printer errors. I want a P key to call a groups_printout routine. Printer errors should go through the numbered handler mechanism that error_target already implies. Instead of leaving bare integers around, I'll name those numbers in an enum in the header: groups printout, message loader, message printout, listing file and listing read. That makes the dispatch switch readable. Both printouts share one printer_error_handler, so targets 1 and 3 map to it.

The other targets still fall through to the menu redraw until their handlers exist. I need to declare groups_printout and printer_error_handler in the header and make the dispatcher switch on the target. A test should pin down three things. First, "P" on the summary reaches the printout. Second, any other key still redraws the menu. Third, targets 1 and 3 dispatch to printer_error_handler while unknown targets redraw the menu.